The error log module pulls in the report headers only to draw the "E R R O R S" box, so a low-level piece depends on report output. The shared record headers for settings and system information also sit under unrelated feature directories. Report layout should live with the rest of the report code and shared data records in one common place. The printed errors box must not change.

Right now the error log source includes report/lines.h and report/report.h for one reason: AppendErrorLogToReport. That function builds the errors box from SectionRule, EmptyLine, OpeningLine and ClosingLine, plus ReportLine and ReportFormat. Those helpers already sit next to WriteFooter in this report file. So I am moving the function here unchanged, dropping its declaration from the error log header, and declaring it in the report header that already includes engine/context.h and report/lines.h. The error log then keeps only opening, closing and clearing its output, with no report includes at all. WriteScore comes out of scoring for the same reason and goes to the card code. I could have left the function in place and just trimmed includes, but it needs the line helpers, so the dependency would stay. In this file I am also pointing the settings and sysinfo record includes at the new records/ location.

The behaviour must stay exactly the same. Nothing is written when ctx.report.open is false. An empty log prints "No Errors...". Otherwise entries are numbered from 1, each with location, function and reason and a blank line after it, and the box is closed with the closing line and the rule. A test should pin down that output for an empty log, a log with several entries, and a closed report. Callers of AppendErrorLogToReport still need a look, since they probably have to include the report header now.